Two faults on the student screens. First, when keys arrive faster than the program can handle them (a fast typist, a keyboard-wedge reader, a remote desktop catching up), a date field whose calendar is open, or is being opened by F4 in that same rush, loses or mangles the typed date. The keys should reach the field whole and in order, so the date typed is the one stored. Second, names that the first build saved without a letter, and that a restore keeps, block every edit of that student. Such a name should be accepted while it stays as stored, but refused once changed or on a new student.

The student tests already cover the calendar. Typing a date, opening the calendar with its keys, taking only a picked day, and treating a double click as one pick are all covered. What no test covers is keys that queue up while the calendar is closing. When the first character, an Escape or a pick closes the popup, the keys behind it are already waiting. They probably land on the popup as it goes, or on the field before it has its focus back. The field then reads a date made from part of what was typed. I want the whole burst to end up in the field, in order, and I want that pinned for Date Of Birth, Admission Date and Relieving Date.

The rows vary the parts that matter. F4 can be handled before the burst, or it can arrive as the burst's first key. Escape can close the calendar before the digits. A pick made with Down and Enter, followed by Tab, must take 16 September from a held 9 September and must not let the Tab slip into the calendar. Month spelling varies too: a number on Date Of Birth, "Oct" on Admission Date, and both forms on the relieving screen. For each row the test checks several things: no popup is left open, no message has appeared, the field shows the display form of the stored date, focus has moved off the field, and after save the right column of StudentMaster holds the ISO date. The relieving screen may not be registered in this fixture, so the test registers the admission forms itself when needed. It then sets up a placed student and checks that the name label reads "Anu" before the burst is sent, which shows the screen accepted the number.

Delivering keys one at a time with settling in between would hide the fault. The test has to post them together and settle once after all of them. That is why it sends the burst this way rather than through the usual key press helper. The product fix probably belongs where the popup closes and hands focus back: the pending input has to be redirected rather than consumed. That still needs a look on each of the three date fields.

The second fault comes from the name check on save. It probably judges the text in the box against the rule that a name needs a letter, even when that text is exactly what is stored. Relaxing the rule would let new bad names in. Rewriting the stored names would change data that the school restored on purpose. The behaviour I want sits between those two. A name that is unchanged, or that is emptied and typed again exactly as before, is taken as it stands. Any other name is judged as if it were typed fresh.

The test inserts the earlier build's sample names and edits only the address of each one. Each edit must report "Record Updated" and leave the name as stored. Retyping the fourth name exactly must still save. Changing it to "456" must say "Enter Student Name" and leave the address on Hill Road. A new student given the same odd name must be refused, and no row with admission number 500 may be stored.

The teacher master has the same name check. It gets the matching test with "Enter Teacher Name", so the two screens do not drift apart. The list of names without a letter must be shared between both tests rather than copied into each. Both tests depend on that shared list, so it has to be available to the student and teacher tests before either can build.